Each widget that scrolls with the wheel has to wire its own single-shot end timer for the scroll gesture. Both the viewer and the edit timeline repeat the same timer setup and handling. Scroll gestures should end reliably without each widget doing that timer bookkeeping itself.

Right now ViewerView keeps a ScrollAccumulator m_scroll and a QTimer m_scrollEnd. The constructor makes the timer single-shot, sets its interval to ScrollAccumulator::kEndDelayMs and connects timeout to m_scroll.endTimerFired(). wheelEvent then reads the Result flags (cancelEndTimer, armEndTimer, endNow) to stop, start or fire the timer by hand before it looks at stepDistance and swallow. EditTimeline repeats the same pattern and also calls timelinewheel::scrollEnded from its timeout. That duplication invites drift. I want a ScrollGesture that owns the timer and takes the QWheelEvent directly. It should take an optional end callback, which EditTimeline passes through its constructor, and return only a Step with distance and swallow.

Here the timer setup in the constructor goes away, along with the m_scrollEnd member. wheelEvent gets simpler, and the header include and the class comment move to ScrollGesture. A test should check three things. A burst of wheel events ends the gesture once, after the delay. The end callback runs exactly once. A phase-end event ends the gesture immediately, as endNow did before.